The window's "Harvest Linked Pages" also reads the pages that a page links to, but a headless `pullmark --harvest` run cannot. Scripts and scheduled jobs can harvest only the pages named on the command line, so anyone who wants the linked pages as well has to open the window or collect every link by hand. I'd like a `--follow` switch for harvest runs. It should give the same result as "Harvest Linked Pages": each page's linked pages are read and their files are queued after the page's own files. It should be listed in the usage text, and it should be refused for the other run modes.

CommandLine builds one QCommandLineOption for each switch, adds them all to m_parser in a single loop, and prints a synopsis line for every headless mode in the description. readRunOptions checks each run option against an Allowed table that maps the option to the RunModes that accept it. It then copies the values into the HeadlessOptions struct. Today --images is allowed only for Harvest and becomes run.images through isSet. Nothing on the command line lets a headless harvest follow links. On the other side, PageHarvest is gaining setFollowLinks, a followingLinks signal, a linkedPageFailed signal, and a LinkedPageHarvest helper, so the only thing missing here is the way to ask for it.

I'll model --follow on --images, since both are plain switches that take no value and apply only to a harvest. I'll declare m_follow in the header next to the other options and give it help text that names "Harvest Linked Pages" and says that linked files are queued after the page's own. I'll add it to the registration loop, put an entry {&m_follow, {RunMode::Harvest}} in the Allowed table, and set run.follow = m_parser.isSet(m_follow) next to run.images. The harvest synopsis line in the description also needs [--follow]. That line is getting long, so I'll split the string literal rather than let it run on. Doing the check in the Allowed table, instead of with a separate if, means `--download --follow` or `--add --follow` gets the same mistake-on-the-command-line report that the other misplaced options already produce.

Outside this file, HeadlessOptions gains a follow field, and overridesSettings() has to count it. A run with --follow changes how pages are read, so it must not be handed off to a window that is already running, which would quietly ignore the switch. HeadlessRun still has to call setFollowLinks(run.follow) on its PageHarvest and connect linkedPageFailed to its new handler, which writes a "link-failed" line. I still need to check that the connect is actually there. The link-failed line probably should not affect the exit code any differently from page-failed, but that is worth confirming.

Tests should check these points. `--harvest URL --follow` parses to Run with follow true, and without the switch follow is false. `--download --follow` and `--add --follow` are rejected as a command-line mistake. --follow alone makes overridesSettings() true. The help output lists --follow, and the harvest synopsis includes it. If there is a dry-run path, a dry run with --follow should probably still list the linked pages' entries without downloading anything.